The on-screen marks in the reader, such as the volume mark, can overlap the page's text. On a page written to its last line the mark covers words, and it is not always wholly on the screen. Marks should sit where they cover none of the text and stay fully visible. This matters because readers adjust the volume or the auto speed while they are reading.

The player test here checks the volume mark by sampling its ten bars in the screenshot. It reads row 240 + 26 in a 1280-wide shot, with the 640 × 480 game window centred, so that is row 26 of the game screen. The reader test now samples row 17 instead, so the mark is moving up. I probably also have to update this test's sample row to 240 + 17, or it would count zero lit bars instead of the expected 8 (70% and one step up). The bar x offsets, 67 + 14 × bar, stay as they are. The new reader test sets the bounds that count: nothing changed inside x 40–600 and y 35–430, and nothing at x ≥ 636.

This file also uses ReadPng to decode screenshots. The tests now read PNGs through a test-side reader, test::ReadPng from read_png.h, instead of the one in present/png.h, and every other test file and the X tool switch to it as well. So here I swap the include and qualify the call. I keep the screenshot comparison against Replay(". E .") unchanged.